When the current file changes, or the folder image list is destroyed, while a scan of the folder order is still asking the shell, the list blocks until the shell answers. A shell that is still starting or is busy can take a long time to answer, and the viewer freezes for that whole time. Stopping a scan should wait only briefly. After that, the scan thread is left to finish on its own, and nothing it produces may reach the list or the window. A test should show that an unresponsive shell no longer holds the list back.

Today `StopScan` destroys the message window, sets `job->stop`, and then waits on the scan thread with an infinite timeout. The comment there argues correctly that the thread cannot be stuck sending its result to us, because destroying the window releases any pending send and makes later sends fail at once. That argument does not cover the thread sitting inside the shell query. The shell never sees our stop flag, so a slow or still-starting shell turns `SetCurrentFile` or destruction into an unbounded hang on the UI side.

I could try to make the shell call itself cancellable, but the shell is outside our control. The simpler fix is to bound the wait with a one-second class constant, `kStopWaitMs`, and abandon the thread after that. This relies on the thread holding its own share of the job and no reference to the list, which the new comment states. Whether the abandoned thread really touches nothing of the list still needs a check in `ScanThread` and in the job's ownership. The comment in `StopScan` needs updating to explain why the wait is finite. A thread that is late to leave must not deliver anything. The window is already gone, so any later send fails, which should cover that.

For the test, the fake shell needs a "deaf" mode. In that mode a held scan ignores the stop flag until it is released. So that a regression can only fail the test and never hang it, the deaf wait gives up by itself after 10 seconds, well past the one-second stop wait. The test starts a held, deaf scan and destroys the list while the shell is inside the call. It then asserts that `leaving` is not yet signalled, which means the list did not wait for the shell. After that it releases the shell, waits for the thread to leave, pumps posted messages, and checks that `view.collected` stays at zero.